When tabulon-ide runs scripts and then the interactive prompt, the exit status is the larger of two numeric codes. The number's size does not follow the intended precedence among unsaved settings, failed expects and errors. The status should follow one consistent rule across both phases.

Right now RunPrompt picks a status itself: 3 for settings not saved, then 1 for a failed expect, then 2 for an unused or unfinished dialog block, else 0. The script phase in TabulonIdeMain uses a different order: an unused block or a stopped run gives kExitError first, and only then does EndStatus check unsaved settings. The two results are merged with std::max, so the final status depends on which number is larger, not on which failure matters most. To fix that, RunPrompt should report the facts and leave the ranking to the caller. It will return a TRunOutcome with ExpectFailed, Error and NotSaved. The script phase fills the same struct, and one ExitStatus function decides from both optional outcomes. That also removes EndStatus from the code of TabulonIdeMain and the Program.h include from the prompt code.

While I am reworking Prompt.h, I will move TRead next to SplitLines. That way DialogBlock.h no longer needs to pull in Prompt.h and Simulator.h. Several edge cases need care: when there are no scripts or no prompt, one outcome stays empty; a run stopped by an error must still set Error; and with -i, only queued blocks count for the scripts. Tests should pin down mixed cases, such as an expect failing in a script while the prompt leaves settings unsaved, and the reverse. I still need to check how ExitStatus orders these cases.